Mixed right-to-left text can today only be returned as a single string wrapped in isolate controls. A layout that sets each run in its own direction needs the same left-to-right pieces handed back as separate runs in reading order, with no text lost or added.

Right now IsolateLeftToRightRuns decodes the text and finds each left-to-right piece. It trims the blanks and sentence punctuation from the piece's ends. As it goes it writes the whole output string, wrapping each piece in U+2066/U+2069. The piece-finding logic is tangled up with the string building. I want a second caller that returns the pieces as runs, and it must find exactly the same pieces. So I am pulling the scan out into an internal Pieces function that returns byte ranges. Both IsolateLeftToRightRuns and the new DirectedRuns will walk those ranges. Copying the scan would let the two drift apart.

DirectedRuns emits the right-to-left stretches between pieces only when they are non-empty, including the stretches at the start and the end. Each piece becomes one left-to-right run. For now it does not do the direction-control early return. The test should check two things on a sentence with a digit and, inside parentheses, a Latin letter: that joining the runs gives back the exact text, and that only "5" and "X" are marked left-to-right, with the parenthesis staying in the right-to-left text. The header also needs vector included.